When a run is killed or crashes, its frame folder stays in the temporary folder for good. Over time these leftover run folders pile up and take space. Folders left by processes that no longer exist should be cleared when a later run starts, and folders of live runs must not be touched.

Today RunFolder tries EnsureFolder on each candidate until one takes a new subfolder. It removes its own subfolder on destruction, but only when the subfolder is empty. A run that dies never reaches that destructor, so its folder stays behind. From a name like run-abcDEF there is no way to tell whether the owner is still running, so no cleanup is possible. I will put the process id into the subfolder name. I will also add a static RemoveAbandoned(folder) that deletes run folders whose pid has no live process, and call it on the candidate folder. This is simpler than a lock file per run, because whether the pid exists answers the question directly.

There are edge cases. Folders in the old form without a pid must stay, because there is nothing to check them against. Unrelated folders such as "photos" must stay. Our own pid and pid 1 are always alive.

A test should fork a child, reap it, and create folders named after it, after pid 1, after our own pid, in the old form, and an unrelated one. It should then check that only the dead child's folder goes, and that the new folder starts with run-<ourpid>-.